When an image file in the browse list is rewritten on disk, its thumbnail in the grid view and the film strip keeps showing the old picture. I want the thumbnail of that item rebuilt from the new file, so the lists match what is really there.

The thumbnail list keeps, per file path, a place in m_images (through m_placeOf and m_placeOwner). It also keeps a remembered reason in m_reasons, probably why a thumbnail could not be made. Once a path has a place or a reason, nothing asks for it again. SetImages only forgets pictures of images that are no longer in the list, and a rewritten file keeps its name. So the stale picture stays. I need a way to forget one item. It takes the path from PathOf(nItem) and returns early if that path is empty, which covers an index out of range or no document. It clears the owner of the place, empties that slot in m_images with Replace(place, nullptr), and drops the m_placeOf and m_reasons entries. Then it redraws the item and calls RequestAround so that it is queued again.

Calling SetImages again would look simpler, but it wipes nothing for names still present, and rebuilding everything is wasteful. Both CGridView and CFilmStrip own a list, so each gets a thin RemakeThumbnail forwarder. Whoever rewrites the file still has to call both. A test should check that a remade item loses its cached place and reason and is requested again, and that an invalid index does nothing.